The screenshot run cannot capture the alerts shown when deleting a saved scan fails, or when a save fails after its screen is closed. The builders for those alerts are private, so the tool cannot present them. They should be reachable so these alerts appear in the screenshot set alongside the other failure alerts.

Right now `PersistedScansViewController::deleteFailure` is a private static. It builds the alert shown over the window when the store refuses to delete a scan. `TextOptionsViewController::saveFailureAfterClosing` is in the same position. The screenshot tool presents alerts and saves them by name, as it does for `showSaveFailure`. It can't reach either builder, so these two alerts are never captured. Both functions are already static and take plain inputs: the scan, the `WriteResult` and the store path. Moving their declarations to the public section is enough. I'd rather do that than add a public "show delete failure" wrapper or a friend declaration just for the tool.

In the tool, I'll present the delete failure for the first listed scan with status Busy and the standard store path. I'll present the after-closing save failure for a sample scan, and also add a Full save failure. The existing text-options test can also press Copy Text from the keyboard, Tab then Space, and check that the alert closes and the text lands on the pasteboard.